The Theora decoder only hands a frame out after converting it to XRGB in its own RGB image. A renderer that converts YUV itself, on the shader device, needs the frame's raw planes: Y at the picture's size and U/V interleaved with U first, taken from the frame the current time frame shows. Today it cannot get them without the conversion. It should be able to copy those planes out, waiting while the decoder seeks or decodes towards the frame, and be told plainly when the frame cannot come because the stream ended or the thread stopped.

Today UpdateTheoraFrameImages takes the lock and, when a refresh is due, spins in a loop. It gives up when ThreadState is kStateEnded. Otherwise it looks through the stock for a Valid entry whose DataFrame equals WantedDataFrame, but only when the thread is not seeking and neither SeekPending nor HoldRequest is set. Once it finds the entry it sets Converting to that slot, so the decode thread leaves it alone, copies the stock record, and converts outside the lock. If no entry matches and EndOfStream is set, it returns 0. Between passes it drops the lock and sleeps 1 ms while seeking and 0 otherwise.

A second reader of the same frame needs exactly this wait. Copying the loop would leave two places that must agree on the seek, hold and end conditions, so I am lifting it into a file-local helper. The helper is entered and left with the lock held. It returns the slot with Converting already set, or -1 when the frame cannot come. UpdateTheoraFrameImages keeps its own contract: it unlocks and returns 0 on -1, and goes on as before otherwise.

The new copy function takes the lock and acquires the slot through the helper. It snapshots the stock record, unlocks, and fills the caller's widths, heights and the two vectors from the plane pointers. Then it relocks only to put Converting back to -1. The copy happens outside the lock because Converting already protects the entry, and holding the lock across two allocations and copies would stall the decode thread for no reason. It returns 0 or -1. That differs from UpdateTheoraFrameImages' 1/0, but it matches what the header promises for this call. The other route would be to convert into RgbImage and let the renderer unpack it, but that throws away the reason to convert on the shader device at all.

There are edge cases to check. The copy takes YStride × YHeight and UVStride × UVHeight bytes. The header promises rows that are exactly their width, so that only holds if the stocked planes are packed with stride equal to width, or UVStride equal to twice UVWidth for the interleaved plane. I need to confirm how the thread fills the stock, and index by width if it does not pack them. The header's claim that UV is interleaved with U first also rests on the stock layout, which I should confirm. If a vector assignment throws, Converting stays set and the thread would probably never reuse that entry. That is worth a look, though allocation failure is unlikely at these sizes. When the thread has ended, or the stream ends before the wanted frame, the caller gets -1 with the output left untouched.

Beyond this file, the header gains the plane struct and the declaration, which needs vector. The movie layer or shader device that consumes the planes probably still needs wiring, and I should check whether anything there reads the frame through UpdateTheoraFrameImages. The demo's signpost movie gives a place to see the result on screen.

A test should seek to a known frame and copy its planes. It should check that the sizes equal width times height and that the samples match a reference decode. It should ask for a frame past the end and expect -1. It should check that Converting returns to -1 afterwards, so decoding continues. It should also check that UpdateTheoraFrameImages still returns 1 for a due frame and 0 past the end.